The pcbuffer block-format constants use a naming style that differs from the rest of the code. Each module also keeps its own local alias for the record-word size, such as capture's WordBytes. I want one consistently named set of pcbuffer constants used everywhere, so the block and word sizes have a single obvious source.

Right now the capture writer's buffer code computes free space as (pcbuffer::BlockBytes - held_) / WordBytes. WordBytes is a capture-local alias for pcbuffer::RecordBytes, and Advance adds words * WordBytes to held_ before comparing against BlockBytes. textlib has its own pass-through aliases for the info header and body sizes, so the same value goes by two or three names depending on where you look. Since I'm renaming the pcbuffer constants to the k-prefixed form (kBlockBytes, kRecordBytes and the rest), I'll drop the WordBytes alias and use pcbuffer::kRecordBytes directly. That avoids keeping a second name alive next to the renamed one.

kRecordBytes is an int while WordBytes was a std::size_t. In FreeWords the int difference is divided by the int constant, and that gets converted to the size_t return, which should give the same value as long as held_ stays within the block. In Advance, words * kRecordBytes is computed as size_t and then cast to int as before. Every user has to move over: BlockStore, the trim helper, PutWord and GapMark, the report, the benchmark and the tests. The test fixture's BlockWords should come from the constants, not from a literal 4. The existing roll-over tests, which check that a full block is exactly kBlockBytes and that the buffer ends up holding 0 bytes, pin down that the behaviour is unchanged.